Pasting or typing multi-line text inside a list item breaks the list today. The new paragraphs made from the extra lines come out as plain paragraphs, not as items. They should stay items of the same list at the same level, the way pressing Enter inside a list does.

In DocCursor::InsertTextAs, when the inserted text has several lines, the paragraph at the cursor is split. Each middle line becomes a new Paragraph with para_style and a single text run. The last line, together with the tail and the rest of the runs, becomes a final Paragraph. These are built from only the style and runs, so the list and list_level fields probably fall back to their defaults. Since paragraphs now carry list membership, which the RTF writer emits as \ls and \ilvl and the renderer numbers, that default drops every new line out of the list.

My fix is to copy p->list and p->list_level into both the middle paragraphs and the last one, matching how a new line in a list behaves. I considered clearing the list on the first paragraph instead, but that isn't the expected behaviour. p is the source paragraph, so its list values are the right ones to carry over. A paragraph outside any list keeps passing its defaults, so nothing changes for it. I still need to check that the Enter/split path copies list fields the same way, and whether undo restores them. A test should insert "a\nb\nc" into a list item at level 1 and assert that all three resulting paragraphs share the same list and level.